The dataset-tools timing program no longer builds against the reorganised code. The library now lives in the `orvane` namespace, file helpers have moved out of the dataset tools into a shared file layer, and the health report and duplicate counter have changed shape. Duplicate counts are now wider than `int`, because a single label file can hold enough boxes to overflow it. The program should build again and report the same measurements as before, including correct duplicate-pair counts for very large files, without depending on internals of the dataset-tools feature.

The program fills a temporary folder with synthetic images and labels through `write_or_die`. That helper calls `write_file_replacing` from `dataset_tools/file_copy.h`, which is gone. The file-copy and write helpers now live under `fileio`, and the split exporter uses `write_file_atomically` with `ExistingFile` and `Sync` options. I could point `write_or_die` at that API, but these are fresh files in a `QTemporaryDir`. They need no atomic replace or deferred sync, and the new source rule pushes code towards fewer cross-layer dependencies. A plain `QFile` opened `WriteOnly` is enough, provided I treat both a failed open and a short write as fatal and print `errorString()` before exiting. The analytics, health and split-export headers stay. Because their contents now sit in `orvane`, I add `using namespace orvane` after the includes and before the anonymous namespace.

The health step counts overlaps with `report.overlaps.size()`. The report now carries an `overlap_count` instead, probably because keeping every overlap for big datasets is wasteful. I still need to check that it holds the same number the list size gave. I read it and cast it to `int`, since the timing loop only prints it.

For the huge single-file check, the health code's duplicate counters are now `qint64`. One file of many identical boxes, which the new equal-groups path handles, can give about n²/2 pairs, far beyond `int`. `count_duplicate_pairs` is probably widened to match, so `huge_pairs` becomes `qint64`. Its `printf` uses `%lld` with a cast to `long long`, because `%lld` expects exactly a `long long`. The real check is that the program compiles, runs, and prints that line with the right format.